The reader's run tracking is harder to follow than it needs to be. Whether dashes and dots lengthen the previous event is recorded as a two-state enum, but every caller of the event-starting helper passes the same "open" state. Silence is also started from two separate branches: one for the rest "０" and one for dashes or dots after nothing that sounds. I want this part reorganised so the rules for lengthening, tying across a bar line and starting silence read plainly in one place. Parsed output must stay exactly the same.

Right now `token` keeps `m_run`, an enum with only `None` and `Open`. Every call to `begin` passes `Run::Open`, and the only place that sets `None` is the branch for pieces where `info.takesTime` is false. So the enum is a boolean in disguise, and the extra parameter on `begin` carries nothing. The branches run in this order: a sampled note starts an event; the rest `kRest` starts a silent event; an open run whose last event is in this bar gets one more unit and a later `byteEnd`; an open run whose event is in an earlier bar starts a copy of `m_runEvent` marked `tiedFromBefore`; anything else starts silence. The two silent starts are the same `begin(ReadEvent{}, at, ...)` written twice.

I'll replace the enum with `bool m_runOpen` and have `begin` always set it to true, since that is all any caller asks for. Then the branches can be grouped by meaning. A note starts an event. If a run is open and the piece is not the rest, the run continues, either by lengthening in the same bar or by a tie after a bar line, chosen by `m_runInBar`. Everything else, meaning the rest or a dash or dot with no open run, starts silence. I considered keeping the enum in case a third state comes along, but nothing here needs one, and a bool with a comment on what it means is clearer. Checking the rest inside the run test, not before it, keeps the old precedence: a rest never extends or ties, even while a run is open.

Edge cases to keep: a piece that takes no time still closes the run, so a dash after it starts silence instead of extending the earlier event. A rest right after a bar line starts fresh silence and carries no tie. Tests should cover a dash that extends within a bar, a dash after a bar line that produces a tied copy, a rest while a run is open, and a dash after a non-timed piece. No other code in the project can use the enum, since it is declared private to this class.